Under sway the always-on-top time-left window misbehaves. It can come up tiled instead of floating at its own size. It opens wherever the compositor likes rather than where it was left or in its corner. It stops following the program's moves once shown, which breaks drags and corner keeping. It jumps to the middle of the output whenever the program resizes it. It takes the focus from whatever the user was doing. The saved position also picks up passing reports. It should behave as it does under ordinary X window managers.

Today the window trusts the toolkit. showEvent starts waiting for the frame. waitForFrame calls placeInCorner as soon as frame extents appear, and placeInCorner sets the geometry directly. moveWindowTo calls move(), continueDrag steps from pos(), and showWindow pulls the window back on screen from pos() and frameSize() before show() and raise(). A non-spontaneous resizeEvent calls placeInCorner again. moveEvent treats spontaneous reports as the truth about where the window is. All of this assumes an X manager that takes the place a window asks for and floats every window.

Sway breaks each assumption. It floats only windows of a fixed size. It places a window it maps on its own terms. After mapping it ignores the window's own moves, and a size change by the program sends the window to the middle of the output. It never tells the toolkit about its frame. Its position reports come late, and some of them describe places on the way rather than where the window ends up. So pos() and frameGeometry() can't be trusted there, and writing every move report down would record the wrong position.

My plan is to ask the window manager to move the frame, through a moveFrame call gated on placesWindowsItself(), and to keep an AwaitedPlace that holds the place I asked for and when. moveEvent then sorts each spontaneous report three ways. onTheWay means I ask again, or re-place the corner, and write nothing. usersMove releases the corner. arrived gets recorded. Where the toolkit hasn't seen the frame, frameRect() builds the frame from frameExtents. Drags and showWindow work from the awaited place rather than pos(). On showing, I ask again for lastRecordedPosition_, and I do the same after each program resize that isn't corner-kept. I drop raise() in both bringToFront and showWindow, because sway already keeps floating windows on top and raising would only fight it.

For floating, I could fix the size permanently, but that would stop the user from resizing. Instead I pin minimum and maximum to the current size in showEvent only when floatsOnlyFixedSizes() holds. I release the pin kUnpinDelay after the first exposure, restoring the scaled kMinimumWidth and an unbounded maximum. Focus works the same way: showWithoutFocus in showEvent, then acceptFocusIfHeldBack once the frame is seen, once placeInCorner runs, or once the kFrameWaitTicks waits run out. That way a manager that never frames the window still ends up giving it focus on a click.

Edge cases. If no manager is running, I forget the awaited place and give focus back as well as releasing the corner. placeInCorner on sway asks for the frame position, meaning the inside minus the frame's left and top, and returns before setGeometry. The snap in moveWindowTo needs the frame size from frameRect(), because frameSize() is wrong there. Beyond this window, the WindowManager interface needs showWithoutFocus, placesWindowsItself, moveFrame and floatsOnlyFixedSizes, with X11 implementations, and I need the AwaitedPlace type and the header members. BreakAlertWindow needs similar handling too: focus held until it is framed, and a single move into the corner instead of the slide.

Tests should pin down how AwaitedPlace classifies reports: an interim report that isn't the asked place, a report that arrives, and a move by the user. With a fake manager that places windows itself, they should check that only arrived or user positions reach the settings, that raise isn't called, that the size is unpinned after exposure, and that focus is accepted after the tick limit when no frame ever shows up.